The Monte Carlo simulation in the calculator deals many cards per hand, and every deal reads and writes the deck's taken mask and the random engine's position through member state. The compiler probably cannot keep these in registers across the hot loop, so dealing is slower than it needs to be. Dealing should be faster while the cards drawn, and so the results, stay exactly the same.

Today the deck's deal_index() loops over draw(), which calls engine() and maps the output through index_of_output. It redraws while the index's bit is set in taken, then sets that bit. Both taken and the engine's next index live in memory. In simulate_distinct_hands the loop calls deck.reset(removed) and deal_index() many times per hand, with stores to cards in between. So the compiler probably has to reload and store taken and next around every card. I want a plain value pair, the taken mask and the place in the engine's block, that the loop owns as a local. It is taken out of the deck before the loop and handed back after it, and a deal_index overload works on it. I prefer this over marking things inline or restructuring the Deck itself, because only the hot loop pays the cost, and the ordinary interface stays as it is for everyone else.

The engine has to expose its place, set_place, output_at, and refill (made public). The overloaded draw mirrors operator(): when place equals state_size it refills and resets place to 0, then returns the card index of the tempered output and advances. The static reset must give the same mask as the member reset, never_available | removed. Between take_state and give_state nothing else may deal from the deck, or the two copies diverge. A test should check that dealing through the state yields the same index sequence as deal_index(), including across a block refill, and that after give_state the deck continues the same stream.